The platform layer's namespace is now `platform` rather than the short `plat`, and the rest of the code base is moving to that name. The registration tool (`velumor-regsvr`) still calls everything through `plat::com`: its error descriptions, the class registry, the register and unregister entry points, and the runtime error type. It needs to refer to the platform layer under the new name so it keeps building alongside the other components. Nothing the tool does should change: not its messages, its exit codes, or how it finds and calls a library's entry points.

This tool loads a component library, looks up its register or unregister entry point with `dlsym`, calls it with the registry path (and, when registering, the library path), and then reads the registry back to list the ProgIDs that now point at the library. Every piece of platform support it uses is reached through `plat::com`. That includes `errorText` and `resultText` in `describeResult`, `ClassRegistry` and `RuntimeError` in `registryProblem` and in the read-back, `ClassRegistry::defaultPath()` for the default registry, the two symbol-name constants, and the two function-pointer types used to call the entry points. The file also has a local alias, `hr`, for `plat::com::hr`.

The need comes from outside this file. The other components, including the simulator host session, the display controls, the report printing and the about form, are switching from `plat::com` and `plat::ui` to `platform::com` and `platform::ui`. This tool has to follow them, or it will probably fail to compile once the old name is gone.

I could keep `plat` alive with a namespace alias, either here or in a shared header, and leave this file untouched. That would leave the code base with two names for one thing, which undoes the point of the rename. So I'll change each qualified name in place. For `hr` I only repoint the alias at `platform::com::hr`. The `hr::Ok` uses below it stay as they are, which keeps the change small.

Some things must not change. The strings `dlsym` looks up come from `UnregisterServerSymbol` and `RegisterServerSymbol`. Those constants hold text, so renaming the C++ namespace should not alter the exported names they refer to. Still, I want to confirm that these names don't depend on C++ mangling, since libraries registered before and after the rename must still resolve. The casts to `UnregisterServerFn` and `RegisterServerFn` only pick up the new qualification, and their signatures are the same. The longer qualifier pushes the line that chooses the symbol past the usual width, so I wrap it across two lines; that is layout only. The messages and the `kOk` and `kNoLibrary` returns stay exactly as they are, and so does the message for a registry that cannot be read back.

To check it, a clean build of the tool and of the platform library under the new name is the main proof. Beyond that, the existing behaviour is worth pinning down. Registering a library should print the "Registered … in …" line followed by its ProgIDs. Unregistering should still resolve the unregister symbol. A failure code in the `0x800A` range should still be described with its error text and number, and any other failing code with the result text. A registry file that cannot be loaded should still report the description from the runtime error. I also need to search the project for any `plat::` references still left, in this tool's headers or tests and elsewhere.